The check for whether a custom-data entry is the temporary-pod marker lives in two places: the pod test and the creature-payload scan each have their own copy. If the two drift apart, a pod could be detected one way and scanned another. I want one shared definition used by both.

Today `MarkerTest::IsTemporaryPod` walks the entries' names and checks each one inline: its `ComparisonIndex` must equal `marker_index_`, and `NameTextIsMarker` must agree. Separately, `HasCreaturePayload` takes a snapshot from `MarkerIndex()`. It then calls a file-local `IsMarkerEntry`, which finds the name through `kEntryName` and compares its text with `host::NameToUtf8(name) == kMarkerName`. These are two separate routes to the same answer. I'll put `IsMarkerName` and `IsMarkerEntry` on `MarkerTest`. The pod loop then calls `IsMarkerName`, and `HasCreaturePayload` builds a `MarkerTest` and asks it. I prefer this to keeping the free helper and having the pod test call it. `MarkerTest` already holds the cached index and `name_offset_`, so the free helper would just repeat that state.

The index comparison goes first, because it is the cheap one that rejects most entries. The `marker_index_ != 0` guard has to stay, so that an unresolved marker never matches a name whose index is zero. I still need to confirm that the `MarkerTest` constructor picks up the same index that `MarkerIndex()` returns. I also need to confirm that `NameTextIsMarker` matches the old UTF-8 comparison. A test should check three things: `HasCreaturePayload` skips marker entries but still finds a payload in the others, `IsTemporaryPod` gives the same results as before, and an index of zero matches nothing.